Since the writer became pipelined, records can be written some time after the parser hands them over, and several things go wrong in that gap. If the user changes the target reference system or the relations switch meanwhile, waiting or in-flight records are written with the new settings instead of the ones they were handed over with. An export protocol inside an extract can disturb the writing and counting of the features read before it. A geometry of unknown type with arcs shows its information box twice, and ahead of the reports of features parsed before it. Each record should be written as it would be one statement at a time.

Today `WriteToDB` reads the target system through `SelectedTargetSRID()` and the relations switch through `oReferenzen` at the moment it runs. `FinishFeatureWork`, which completes features whose answers come back later, also checks `oReferenzen` directly, and so does `DeleteFromDB`. With records held behind the parser in `recordQueue`, or sent and not yet finished, "the moment it runs" is no longer the moment the user meant. Switching the combo box or the relations flag in between changes how records that were already handed over get written. The one-statement-at-a-time path never had this gap, so the two paths can give different results.

My fix is to take a snapshot when a record is handed over. `WriteHandedOver` stores a small `TWriteSettings` (target SRID plus relations switch) in each `TQueuedRecord`. `WriteQueuedRecords` points `currentSettings` at it while that record is written and resets the pointer in its guard. `WriteToDB` and `DeleteFromDB` ask `WriteSettings()`, which falls back to the live values when no queued record is being written, so direct calls behave as before. The relations part also has to travel with the feature work (`w.referenzen`), because `FinishFeatureWork` may run long after the queue entry is gone. I could instead freeze the settings globally for the whole run. That would be wrong for records handed over after a change, and it would not cover the in-flight case any better.

The export protocol is a second ordering problem. `IB_Protokoll` clears `obStatistics` and issues its own statements on `cmd`. Records still queued at that point would then count against an emptied statistics object, and their statements would meet the protocol's. Flushing pending features at the start of `IB_Protokoll` keeps "read before, written before". Along the same lines, the `BeforeStatement` hook installed by `ClaimPipeline` currently calls `FlushPendingFeatures`, which may write queued records from inside another statement that is about to use `cmd`. I want to split off a `FinishFeaturesInFlight` that only completes what is already on its way and use that in the hook. Queued records then get written only at points where nothing else is talking to the server.

For the unknown geometry, `ArcQueriesOf` runs `GMLGeometryToWKT` once just to collect arc questions, and that run already shows "Unknown type of geometry: …". The real conversion then shows it again. I want `Convert` to take a flag that suppresses the box, plus a quiet entry point for the arc pass. Separately, `WriteToDB` should finish the features in flight before converting a geometry it knows is unknown, so the box follows the failure reports of earlier features, as it would without the pipeline. That needs a cheap check over the root's children, which is why I am factoring the rule lookup into `RuleOf`.

The edge cases I care about are these:
- A failed building whose report is only produced when its answer is read, sitting right in front of the unknown geometry.
- A point whose validity question must not be pulled ahead of it.
- The protocol placed both before and after the feature collection.
- A relations switch turned on while a record is already in flight. That record must still write no relation, because `FinishFeatureWork` now looks at the snapshot.

The tests should pin these down with small generated extracts run through the existing comparison of reference and fast path. With the protocol before and after the features, each feature other than the two failed buildings appears once in `ax_objects` and each protocol count appears once in `statistics`. With the unknown geometry, exactly one box appears on both paths, and in the reference run it comes after the log line for the failed building. A separate settings test hands over one building with a relation. It then changes the target index or the relations flag while the building waits, or after `WriteQueuedRecords(0)` has sent it, and flushes. It checks that `ST_SRID` is 31467, the handed-over target, and that the `id_refs` count follows the switch as it was at hand-over.